In the keyboard pane of the settings window, the Keyboard Controls options (cheat sheet, logo, grid, key actions) stay fully active even when the keyboard controls have no hot key, so nothing can ever open them. They should be dimmed while no hot key is set. They should come back as soon as one is assigned. Changing a settings hot key should also keep mouse control's features and event tap up to date.

Right now the general settings controls place the Keyboard Controls section as plain rows under its title. The header that declares them has no link to the keyboard controls' hot key. Other dependent groups, like snap, already sit inside a ZRShroudView that setShrouded toggles. The cleanest fix is the same pattern. I'll open a shroud right after the section title and close it after the key grid, keep a pointer and accessor to it, and add an update method. The update method shrouds whenever ZRMainController has no keyboardControlHotKey. It has to guard against a missing shroud or a missing main controller. It gets called from fillSettingsControls and from a new settingsHotKeyDidChange(identifier). The settings controller forwards its own hot-key callback to that method and also redraws the sidebar. Every hot-key change calls updateFeatureFlagsAndTap, but only the Keyboard Controls identifier touches the shroud.

One edge case: showing a row inside a shroud, such as the fast-track row when the grid switch is on, now has to grow the shroud and also its parent pane. It also has to move the siblings below the shroud, so setRowVisible must walk up through shroud containers. The test should cover several things. It starts with a stored hot key and the section unshrouded. It checks that toggling the grid switch grows the shroud and the pane by the same amount. Clearing the hot key through the field should shroud the section and disable the cheat-sheet switch. Setting it again should undo that, and both changes should bump the feature-flag updates. Setting the keyboard menu's hot key should leave the shroud alone. Existing test fixtures probably need a stored hot key so their keyboard options stay enabled.